The Windows host window and the shared host channels each implement the same "window" channel handshake. Each one waits for the module's "settings ready" call, holds back a show-settings request until that call arrives, and then sends it. Because the logic is duplicated, the two copies can drift apart. The Windows copy also keeps a pending flag that has two meanings. The wanted outcome is one shared implementation of the handshake. The window's observable moduleReady and showSettingsPending state must stay the same. A request made before the engine's channels exist must still be delivered once they do.

Today HostWindow::onCreated builds a bare MethodChannel on names::window::kChannel and handles kSettingsReady in onWindowCall. That handler sets _moduleReady, replies with success, and flushes _showSettingsPending through sendShowSettings. showSettingsRequested sends the request only when both the channel exists and _moduleReady is true; otherwise it sets the same pending flag. HostChannels carries an almost identical copy of this logic. I am moving it into a channels::HostWindowChannel that owns the MethodChannel, the ready flag and its own pending flag. It will expose requestShowSettings, moduleReady and showSettingsPending. HostChannels then just holds one of these objects and forwards its getters and requestShowSettings to it.

In HostWindow one case remains that the shared type cannot cover: a request can arrive before the engine, and so the channel, exists. I keep _showSettingsPending only for that situation and comment that meaning on the field. When onCreated creates the channel, it hands any such request over with requestShowSettings, and the channel itself waits for ready. showSettingsPending() has to combine both sources. It is true if the local flag is set, or if the channel exists and reports a pending request. moduleReady() becomes false when there is no channel. releaseEngine shrinks to a plain reset of the channel. That assumes the new type clears its handler when it is destroyed, which I need to make sure of.

Tests should pin down a few behaviours. A request made before creation is reported as pending. It is handed to the channel on creation and sent only after kSettingsReady. A request made after ready is sent immediately. Any method other than kSettingsReady gets notImplemented. HostChannels' existing tests should pass unchanged through the forwarding getters.